Filling a level of the shell folder tree costs too much, especially for large folders. Every child gets several extra round trips into the shell namespace after the folder has been listed: its attributes, its path and its display name are each asked for again, and the exclusion check compares the child against every special folder. The enumeration already knows most of this. Filling and scanning a level should reuse what the listing returned, so large folders expand quickly. Which children are shown, and how they look, must stay the same.

Today `AdmitChild` takes the folder and the relative child and calls `GetAttributesOf` itself, falling back to zero on failure. It then calls `ShellNamespace::PathFromIDList(absolute)` for the hidden-desktop-shortcut test and calls it again for `DriveType`. Later `BuildShellItem` resolves `DisplayName` and `PathFromIDList` for the same item a third and fourth time. The enumeration can return children that already carry their attributes, absolute list, path and display name. So the plan is to have `AdmitChild` receive the attributes the listing found and the path, and not re-query either. The alternative of caching inside `ShellNamespace` would hide the cost but not remove it, and it would need invalidation. Passing the data along is simpler.

One edge case is a caller whose `parentPidl` is not the folder's own `Absolute()`. In that case the listing's absolute list belongs to a different parent. `PlaceChild` handles it by taking the last item, joining it to `parentPidl` and recomputing the path, then returning false so the caller knows the listing's name and path don't apply. `BuildShellItem` gets the display name and path through a member pointer, `m_listedChild`, that is set only while an item is built from a listing. `ListedChildOf` matches on identity or equality so that a stray build never picks up stale data. `IsExcluded` can first skip candidates whose item count differs, which avoids most `CompareIDs` calls. `GetNameFromPath` gains a view-based form, so name slicing doesn't allocate.

Tests should pin down several things. The same children must be admitted or filtered as before, including hidden desktop shortcuts and drives with unknown or no-root type. Excluded special folders must still be dropped. A level named by a different list must get correct absolute lists and paths. `GetNameFromPath` must keep its results for trailing separators, mixed separators and paths without one.